Today a bad command-line option gets no answer on a machine without a Vulkan 1.3 device. The Vulkan check runs before the command line is fully parsed, so a mistyped option is never reported; the user sees a Vulkan failure instead. The command line should be read right after the settings are resolved. Help, the lists and option errors should then work on any machine, and the Vulkan check should run only when a window is actually needed.

Right now ResolveSettingsAtStartup(bool checkVulkan) does two jobs. It resolves the per-executable settings path and prints the host-core report plus the "startup layer ready" line. Then, inside the same call, it runs RunStartupVulkanCheck. The caller guesses the flag from the raw argv with ArgumentsOnlyPrint before any real parsing. Full parsing only happens later, so a mistyped option never gets past the Vulkan gate on a machine that fails it. I could make the pre-scan smarter, but that would duplicate the parser. Instead I split the function. ResolveSettingsAtStartup() keeps the settings work and returns true. A new FinishStartupChecks(bool checkVulkan) runs the Vulkan check and prints "startup checks done". The caller parses the arguments in between and passes !commandLine.OnlyPrints().

The elapsed time in the final message should still count from the start of settings resolution, so I keep that start point in a file-level s_startupBegan. FinishStartupChecks assumes ResolveSettingsAtStartup ran first. The header declarations and comments need updating, and so does the caller in the program's entry, where the later parse must be removed. ArgumentsOnlyPrint probably becomes unused and needs a look. A test should pin down that a mistyped option or -help exits with its own message before any Vulkan failure.